The test that checks that odd files at a store's paths (an empty lock file, a FIFO) never block log-in is flaky when run under a sanitizer on a loaded machine. It allows the log-in only 2 seconds, and its helper starts unblocking a FIFO after 3 seconds. A log-in that is merely slow fails the test. The test should tolerate slow runs and still fail quickly, without hanging, on a real regression.

In oddFilesAtTheStorePathsNeverBlock, a helper thread sleeps 3 s. After that it keeps opening the FIFO's other end every 100 ms until `done`, so a log-in that wrongly blocks on the FIFO is eventually released instead of hanging. The main thread times the log-in and requires `took < 2000`. Under a sanitizer on a busy machine, an honest log-in can pass 2 s, so the check gives false failures. The margin is simply too tight.

I am raising both numbers together. The helper now waits about 10 s before it starts opening, and the limit becomes 8000 ms. The limit has to stay below the helper's delay. If a regression blocks on the FIFO, it is then released only after about 10 s and still fails the 8 s check, instead of slipping under it. A plain `QThread::sleep(10)` would make every run of that row wait the full 10 s, even when log-in finishes in milliseconds, because `join` waits for the thread. So I split the wait into 100 steps of 100 ms that stop early once `done` is set. The comment above the data function should state the new delay and why it is there. The row expectations stay the same: the FIFO gives CouldNotOpen and the empty lock gives nothing.